The reader writes every parsed command straight into a slot's signal file. An /open of a post made hours ago can open a trade at a price long gone. A new command can also land before the expert has taken the previous one out of the file. Operators want to set a largest age for /open posts and a wait for the expert, both in whole seconds, with zero meaning off.

Today OperatorSettings holds the watched channels, the credentials and the proxy. Nothing in it bounds how old an /open may be, or how long the next command waits for the expert to take the previous one out of the signal file. I am adding two std::chrono::seconds members, handoff and max_age, both defaulting to zero so that nothing changes unless an operator sets them. I use chrono seconds rather than a bare integer so the unit travels with the value. Only the reader reads them, so their table entries are flagged for the reader alone, and chats and replay never stop on a bad value. Each member's comment names its setting, SIGNAL_FILE_HANDOFF or SIGNAL_MAX_AGE, and says what zero means.

Parsing is strict. A value must be a plain whole number: no leading zero, no sign, no fraction, no unit and no blank. It must fall from 1 to 3600 for the handoff and from 60 to 604800 for the age. Unset, empty and "0" all mean none. A bad value is refused with a message that gives the range and an example. The handler takes max_age only for posts that are not replies, because a command that manages a trade must get through whatever its age. Tests need to pin down each range edge and the exact refusal text.